When the download strip at the bottom of the browser window is already four lines high and has no finished or failed lines it can drop, each new running download makes the strip taller. The page above it then shrinks. With many downloads at once the strip can eat most of the window. I want the strip to stay four lines high and scroll to show the extra lines. Every line should stay available and the page should not move, because a burst of downloads should not hide the content the user is reading.

Today, when the strip is full and nothing can be spared, it grows. The existing WhenTheStripIsFullOnlyLinesTheUserNoLongerNeedsGo test pins that down: after reporting g.pdf and h.pdf running, it waits until the browser card's bottom edge moves up and then checks that the card ends above the strip. So the layout code probably sizes the strip from its line count with no cap. I need to cap the strip's height at the four-line size it already has once it is full. The extra lines then go behind a vertical scroll bar on the strip window, and the card's bounds stay put. The sizing and layout code still needs a look to find where the height is worked out. I prefer this over letting the strip grow to some larger maximum, because the page keeping its exact place is the clearest promise.

All six lines must stay in the strip's model, from b.pdf first to h.pdf last. Only the view scrolls, so nothing is dropped to make room. Line-based scrolling fits the test best. With a range from 0 to the line count minus one, six lines give a vertical nMax of 5. I should check that the range is updated each time a line is added or removed, and also when it drops back to four or fewer, where the scroll bar should probably go away.

The test needs a small helper that reads the strip's SB_VERT info with SIF_ALL and falls back to a zeroed struct if GetScrollInfo fails. A failed read then shows up as a wrong nMax rather than junk data. The test should record the card and strip rectangles before the two new reports. It should wait until nMax reaches 5, then assert three things: the card's bottom has not moved, the strip's height is unchanged, and the card still ends at or above the strip's top. The screenshot stays at the end.